Finding collision partners walks every lattice site on every call, and most sites are rejected, yet each one still pays for a full lattice-atom particle to be filled in and thermally displaced. This per-site overhead makes the partner search slower than it needs to be in long runs. Make it cheaper per site while keeping results bit-identical: the same partners, nearest site, near-miss site, near-atom list and random-number sequence for a given seed.

Today `FindPartners` keeps one scratch `Particle candidate`. For every site it copies the `LatticeSite` into it, sets `Org`, overwrites the species, and calls `ThermalDisplacement` on the whole particle just to shift `site.position`. Only then does it test distance and impact parameter, and it copies the whole particle into `partners` when a site is accepted. The only thing the tests need is the displaced position, so per-site work should come down to a `Vector`. My plan is to draw the species, copy `site.position` into a local `x`, and shift only that. I'll replace `ThermalDisplacement(Particle&, ...)` with a `ThermalShift` that takes a vector. It must keep the same per-axis order of one `Uniform()` followed by one `ThermalSigns` draw, or the random streams drift. The old function goes away, so any other callers still need a look.

The particle is built only when a site passes the depth window, using `partners.emplace_back()`. That gives it the lattice-atom defaults, then I set `site`, `species`, the displaced `position` and `Org`. This matches the scratch object, because nothing else on it was ever touched. The reference is used for `nearest_` before the next emplace, so growth past the reserved capacity does no harm. The `miss` site is set from the site, species and `x`. A seeded test should compare the partners, `nearest_`, `miss`, `NearAtomList` and the random state after the call against the current output.